The host readiness checks (is a host chosen, is PowerPoint there, what to do with a downloaded file when no host fits) give their answer straight away, even when they put up an alert. So a caller, such as the web page asking whether PowerPoint is ready, gets "not ready" while the alert is still on screen and before the user's choice has been acted on, for example before the save panel has closed. Each check should answer once, only after the user has answered and that answer has been carried out. The tools, which need a yes or no right away, should still get one: ready only when nothing had to be asked.

Today each check in HostReadiness returns a bool. When an alert is needed, the check queues it through platform::dialogs().runAlert with a follow-up and returns at once. ensureHostReady, ensurePowerPoint and prepareDownloadedFile all work this way, and so does scriptsCannotRun, which queues the no-script-runner alert and returns true. When the dialogs answer synchronously this mostly works. When an alert is held, which the application method tests now set up through HeldAlert, the caller has its answer before the user has clicked anything. For a downloaded file it also has the answer before the save panel has run and the copy has been made.

The fix is to let each check answer through a ReadinessAnswer callback that fires exactly once, after the alert's follow-up has done its work. I do not want to write every check twice, once with a callback and once returning a bool. So I will describe each check once as a finding: either settled, with a known result and no question, or asking, with an alert plus what to do with the user's answer. From a finding I can answer in two ways. The callback form runs the alert and answers from inside its follow-up. The tools' synchronous form returns the settled value, or false if the check has to ask, while the alert still goes up and its answer still opens the settings or the store page. Blocking on a modal dialog would be the other option the code invites, but then held alerts and the web bridge would stall. Keeping the bool-returning form as the only one would leave the page answered early.

Edge cases. A caller may pass an empty callback, so conclusion should swap in a no-op rather than call an empty function. An alert closed without a button must still answer, with false. If the reminder is switched off, prepareDownloadedFile goes straight to the save panel and has to answer after it closes, cancelled or not. A failed save shows its error alert and still answers false. Without a script runner, one alert says so and the answer is false.

In this test file the Case check becomes a Check taking the file and the answer callback. The ready, ensurePowerPointFor and prepareFor helpers forward the callback. The tests that used to expect false from prepareDownloadedFile instead collect the answers through a small helper and expect exactly one false. WithoutAScriptRunnerOneAlertSaysSo passes callbacks too. In ReminderShowsForAnyStoredValueButFalseText I script an answer to the reminder alert, button 3, probably so the check has a user answer to finish with before the test checks its result.

The shared run function should pin down two things: the check answers exactly once, with the expected value, and the number of save panels shown at that moment is 1 when a panel is expected and 0 otherwise. That second count is what proves the answer comes after the panel, not before it. A new table test covers the tools' bool form. Ready PowerPoint returns true with no alert. No host, the wrong host, or a missing PowerPoint each return false with one alert, and choosing the first button opens the settings once. An alert closed without a button returns false and opens nothing.

Outside this file, the implementation needs the finding type and both ways of answering. The bridge method for checkChoicedApplicationKind has to answer from the callback. The library insert tests have to answer held alerts until none are left.